The server-side connection count reads /proc/net/tcp and matches rows only by local port. It therefore also counts connections on other local addresses that use the same port. The count should include only connections whose local address is 127.0.0.1, so that loopback tests report the true number of server-side connections.

Right now openServerConnections reads each row of /proc/net/tcp. It takes the local address field and finds the last colon with rfind. It parses the hex after that colon as the port, and the row counts if the port matches and the state is established or CLOSE_WAIT. The address before the colon is never checked. A socket on the same port on any other local interface, including an external address, gets counted as one of our loopback connections, and that inflates the number.

I will split the field at the colon and compare the address part with the string the kernel writes for 127.0.0.1, which is stored in host byte order as "0100007F". Only then do I parse the port. Both parts are fixed-width hex, so a plain string compare is enough. I am switching to find instead of rfind, which is fine because the IPv4 field has only one colon. IPv6 rows are in a separate table and are still not read here. A test should open a listener on the same port on another address and check that the count does not change.